Every designed dialog repeats the same boilerplate: it owns and sets up its generated UI object, and an OK button that closes the form on click or on Enter. This is spelled out separately in each form. The goal is to make that shared behaviour common, so the dialogs stay consistent and new ones are cheaper to write, with no visible change in behaviour.

Today each dialog derives from TDialogForm and holds its own std::unique_ptr to the Ui class, which it creates in the member initialiser and sets up with setupUi. Forms with an OK button, such as this add-score form, also connect cmdOk to a private cmdOKClick that only calls close(). They override FormKeyDown to call CloseOnEnter. The code is the same across About, Help, BadWord and Sound. I'll add a templated TDesignedDialog<Ui> on top of TDialogForm that owns ui_ and calls setupUi. I'll put BindOk, cmdOKClick and a default FormKeyDown that calls CloseOnEnter into TDialogForm itself, so the connect stays non-template.

In this file the constructor delegates to TDesignedDialog and calls BindOk(ui_->cmdOk). The local cmdOKClick and FormKeyDown go away. The header needs the matching base-class change and must drop those declarations and the ui_ member. Because ui_ is now created in the base, setupUi runs before the derived constructor body, and the body still uses ui_. FormShow and FormClose are kept as they are, so the GOODJOB and CLICK sounds stay the same. A test should check that clicking OK and pressing Return or Enter both still close the form.